The trap-file check opens the file in its own way, so it can report the file as writable even when an alarm would refuse to open it, for example when it is a link owned by someone else. The check should refuse exactly what an alarm refuses, and its message should say the file cannot be opened for appending, so the report can be trusted.

Right now reportTrapFile does its own ::open with O_WRONLY, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and reports "is not writable by" plus the errno text. The comment calls this the open an alarm makes, but the alarm path probably goes through a shared helper that also refuses a link someone else owns. A private open can drift from that helper. The check would then say "writable" when the alarm would fail, or the other way round. So I will call the same helper, OpenThroughOwnLinks from util/open_file.h, with O_WRONLY | O_APPEND | O_NOCTTY. I assume it adds close-on-exec and handles the pipe case itself, but that still needs a look. I will use the reason string from its error instead of ErrnoText, and close the descriptor it returns.

The message changes to "cannot be opened for appending by", which is more accurate now that a refusal can come from ownership and not only from permissions. The check test's expected text for the user nobody case must change to match. The permission-denied reason should still come through unchanged. A further test should pin down that a trap file which is a link owned by another user gets reported as a problem.